Drawing on the field can go wrong when something else happens in the middle of a stroke. If I press Undo, Play, Clear, Open or another shortcut while still holding the mouse button, the half-drawn stroke is not recorded before the field changes. If a dialog opens and swallows the button release, the paint area thinks it is still drawing and ignores later clicks. Every action should first settle the stroke in progress. Also, opening a pipe or device as a pattern should be refused instead of hanging. Dropping a file should not leave the source program waiting while a message is shown.

Right now the paint area tracks a stroke with its `stroking` flag. It ends the stroke only on mouse release or when drawing is disabled. `endStroke` is private, so the main window cannot close a stroke itself. Most `MainWindow` slots change the field or open a modal dialog straight away. Undo, Redo, Play, Stop, Next, Clear, Random, Edit, SaveState, Open, Save, About and opening a pattern all do this. A shortcut pressed mid-drag therefore works on a field that already holds cells from an unrecorded stroke. The later release then records that stroke on top of whatever the action did. Undo is the worst case: it would undo the step before the stroke while the stroke's cells stay on the field.

The second cause is the dialogs. When a modal dialog opens during a drag, the release goes to the dialog and the paint area never sees it. `mousePressEvent` then bails out early on `stroking`, so the user cannot start a new stroke. That lasts until some release happens to arrive.

I'll make `endStroke` public on `WidgetPaintArea` and give `MainWindow` a one-line `finishStroke` helper. Each action slot calls it first, and that includes the ones that return early when `running` is set. Ending a stroke is harmless then, and it keeps the rule simple. I could hook focus-out or window deactivation in the paint area instead. But shortcuts fire without the paint area losing focus, so only the action itself knows the field is about to change. Calling the helper at the top of each slot is explicit and cheap, because `endStroke` should do nothing when no stroke is open. Opening a pattern from a drop reaches `openPatternFile`, so that function ends the stroke too. The Examples slot probably goes through `openPatternFile` as well, but I need to check that. About only shows a message, but it needs the call because its modal box would swallow the release.

The paint area itself should recover from a lost release. A new left press first ends any leftover stroke instead of being ignored. A move event that arrives while stroking but with the left button no longer held also ends the stroke rather than drawing. Together these mean a missed release costs at most one stroke boundary, not a stuck state.

Two more problems sit in the file path. `QFileInfo` can report an existing path that is neither a directory nor a regular file, such as a FIFO or a device node. Reading one could block the window for good, so I reject it with "It is not an ordinary file." before the size check. In `dropEvent`, opening the file synchronously means any error message box runs inside the drop handling. The drag source then waits until the user closes it. I accept the action first, then open the file with `QTimer::singleShot(0, ...)` capturing `path`. `this` as the context object keeps the call from running after the window is gone.

Tests should cover several cases. Start a stroke, trigger Undo before release, and check the stroke is recorded as its own step and then undone, with no cells left over. Press again after a swallowed release and check drawing works. A move with no buttons held should end the stroke. A FIFO path should give the new message without blocking. A drop should return before any message box appears.